Macro steps that act on host dialogs do nothing today, because the host has no elements they can target. Macros need to select, close, activate or focus the ribbon gallery, the clear-entry and clear-all controls, the confirmation dialog's Yes button, and any tab control button in the main window, so that recorded workflows replay.

Right now `macro_targets` holds only a sentinel row of four nullptrs. No step can match anything, so every macro action on a host dialog is a no-op. I'm filling the table with one row per action, dialog and component, each pointing at a handler: select and close on the clear entry, select on the view gallery, activate on clear-all, and focus-in plus activate on Yes in the confirmation dialog. The dialog and component names come from "ui/ribbon.h", so I include it here. I should confirm the handler functions exist with the signature `MacroTarget` expects.

The tab buttons don't fit a fixed name, since any `<tab>_control_btn` can be hit. So I add a catch-all Activate row with a null component. The first matching row runs the step, so this row has to sit after the named main-window rows, otherwise it would shadow "Activate" on `kClearAll`. I'm writing that ordering rule into the comment. The sentinel goes away, which means I still need to check whether the lookup loop ends on a null action or uses the array size. Tests should check that activating `kClearAll` reaches `activate_clear_all` rather than the tab handler, that an unnamed tab button reaches `activate_tab_button`, and that an unlisted pair, such as Close on Yes, matches nothing.